When a holding feeds an enormous flock, the month's count of rations eaten can grow past what a Long holds, and feeding then stops the game with an overflow error. Even below that, the count can exceed what a saved game accepts, so the save no longer reopens. Feeding should never raise an overflow. The count should stay at the top of its saved range, so play continues and every save opens again.

Today Ruokinta adds each class's rations to m.Syönnit with no ceiling. The existing test pins that down: the count reaches 2147483647, and with 2147483647 poultry females, the count started from zero, feeding is expected to throw a Virhe with virhe::Ylivuoto. The error is one problem. The other is that the saved-item table gives Syönnit a range, and the wider test that reopens saves at month ends and during the first and last weeks would catch a count sitting above that range's top. I could refuse the feeding or keep throwing, but neither helps a player who has reached that herd size legitimately. Tying the count's ceiling to KohteenVäli("Syönnit").ylä keeps the running state and the save format in agreement, with one source for the limit.

The feed itself is still drawn down in full: the stock ends at 100 minus 2147483647, and the largest class is still computed at once with no random draws. Only the count is clamped. In the test, the first case should expect the count to equal ylä rather than the raw number. The second case should expect no throw and the count still equal to ylä. The test then needs the saved-item table's header instead of core/Virhe.h.